The help text for `velpo export` gives its example as a shell `echo` that writes fluid.json. That line is awkward to copy and relies on POSIX quoting, so it fails in other shells. The example should just show the export command and what the settings file contains.

The description string that AddExportCommand sets on the export subcommand ends with a two-line example. The first line is an `echo` of a JSON object in single quotes, redirected into fluid.json. The second line runs `velpo export --settings fluid.json --frames 1-48 --input tables/pts.#.csv`. The echo line mixes C++ escaping with shell quoting, which makes it hard to read. It also only works where single-quote and redirect behave as they do in POSIX shells, and a user on another shell who pastes it gets a broken file.

I will put the velpo command first and follow it with a plain line, "with fluid.json:", then the same JSON object: Path "cache/fluid", Step 1, Float0 "age". The escapes must stay balanced, and the "\n" has to move from the echo line to the end of the command line so the last line ends the string cleanly. Only this string changes, not the options or the callback. A help-output test, if the project has one, would need its expected text updated.